Scripts can only fire sounds and forget them. A sound cannot loop, be stopped, or have its volume or pitch changed once it has started. A sound also cannot follow an object, and there is no game-wide volume per group such as effects or music. Scripts need sounds they can control, so that hums, engines and ambience work.

Today Qel.PlaySound and Qel.PlaySoundAt hand a path, volume and pitch straight to the Audio service and return nothing. Nothing in the runtime keeps track of what is playing. I am moving the sound functions into their own SoundApi file. They will return a Sound handle that can loop, stop, report IsPlaying and change volume and pitch. I am also adding Qel.SetVolume for groups and an entity PlaySound method. Sounds tied to an entity have to follow it each frame, so the runtime needs state that a one-shot call cannot give. For that, the ScriptRuntime header gets a m_ObjectSounds vector with an ObjectSounds() accessor, next to the timers.

The edge cases come from the lifetime of the Lua state. CreateState must register the handle metatable through OpenSoundHandles. Stop must end looping object sounds through StopObjectSounds, the way it already clears timers, or a loop could keep sounding after play ends. CheckVec3 moves so the new file can probably share it. Tests should pin down these points:
- a loop outlives a one-shot and ends on Stop;
- any true loop value loops;
- a non-table options argument gives a clear error;
- the effects and music group volumes and the player's volume multiply into the source gain, for new sounds too.